The cells of the item list editor's table run together with no visible separation, which makes rows and columns hard to tell apart. Draw light grid lines between cells, both below each row and between neighbouring columns, with no stray line at the right edge.

Today TPvItemDelegate overrides editor creation, updateEditorGeometry and sizeHint, but painting falls through to QStyledItemDelegate. It draws the cell content and nothing that marks the cell boundaries. I could turn on the view's own grid, but that is view-wide. The delegate already owns how these cells look, including the extra height for in-place editors, so I'd rather override paint there. I let the base class draw the cell first, then draw on top with the palette's Midlight colour. Because it follows the palette, the lines stay subtle and fit the theme.

The bottom line goes under every cell. The right-hand line goes on every cell except the last column, which I check against columnCount of the index's parent. I wrap the drawing in save and restore so the pen does not leak into later painting. The header needs the new paint declaration. A test should check two things: that the last column gets no vertical line, and that an open editor still covers its cell cleanly.